The feature panels (outputs, serial output, security, prompts) all reach the configuration image through the main window's session object, which also carries the guard flags such as the one set while an image is being loaded. Every panel therefore depends on that whole bundle even though almost all of them only read or write the image. The window should instead give separate access to the open configuration image and to the guard flags. The panels should use whichever one they need, so the data being edited is kept apart from transient UI state. What users see must not change.

Today every handler and refill routine in OutputsPanel reaches the bytes with editors_.window().session().image. That covers the power-up output boxes, the inverted-flag boxes built by InvertedFlagBox, the pre-scaler combo, the period edits, and the Show* and RefreshScaler refills. The same pattern appears in SerialOutputPanel, SecurityPanel and PromptsPanel. PromptsPanel::cboSourceClick is the one place that also reads the guards, through window.session().guards.imageLoad, in the same function as the image. So the session value is a grab-bag. It holds the document being edited and the transient flags that say what the window is doing right now.

I want the window to offer the image through its own accessor, which I plan to call document(), and the guard flags through guards(). Then a panel that only edits bytes does not need to know guards exist. cboSourceClick would read window.guards().imageLoad directly. One option is to keep session() and just add helpers on top of it. That would leave two ways to reach the same image, and the panels would drift between them. Another option is to pass the ConfigImage into each panel at construction. That would mean changing every constructor, and each panel would hold a reference that has to stay in step with whatever the window replaces on open or read. Going through the window at call time, as today, avoids that. Only the name of the path changes.

Behaviour has to stay identical. Each call site must hand the same ConfigImage object, by the same const or non-const reference, to WriteInvertedFlag, SetPowerUpOutput, ApplyPreScaler, StorePeriod, PeriodText, PreScalerItemOf and the rest. The cboSourceClick early return has to be kept exactly. When imageLoad is set, or the index is below zero, it only enables or disables the prompts and stores nothing. That is what keeps a freshly read or opened image from being overwritten by its own combo refill. RefreshScaler's handling of an erased board must also be unchanged: an unknown pre-scaler byte keeps the current item and then lets cboScalerClick store that item's factor.

Beyond these four panels, the window class itself has to gain the two accessors, and any other code that still touches session() probably needs the same rename. I still need to check what is left of session afterwards, and whether anything outside the panels reads the guards. A few lines grow past the column limit once session() becomes document(), such as ShowPowerUpEnable and the serial LED and RTS checkbox handlers. Those need rewrapping, with no change in logic.

A test should confirm that toggling an output, an inverted flag or a control flag still changes the same byte of the image the window holds. It should check that the pre-scaler combo still updates currentFactor_ and the label. It should also check that refilling while imageLoad is set still leaves the source-mode byte untouched and asks nothing. Reading back after a refresh should give the same controls as before.